The daily-job tests in the job runner suite are flaky depending on the time of day they run. They start a server whose clock passes a day every two seconds, then submit daily jobs whose first slot is today at midnight. Near midnight, the midnight slots come due at once, and runs move on to them. The counts of runs and their dates then come out wrong. The tests should give the same result at any time of day, with each job due at once and its next slot a predictable two seconds later.

Today the helper DailyJob builds a periodic job whose schedule always runs at "00:00" on day `first`, and the date rule moves the condition to the day before each run. The tests pass DayText of the truncated Now() as `first`, so the first slot is the midnight that just passed. With the clock sped up so a day lasts two seconds, the gap to the next slot depends on how far into the real day the test starts. The comment I'm writing records the symptom: near midnight, slots at midnight came at once, and runs moved on to them. So the assertions about run counts and moved dates are not stable.

Rather than widening the waits or loosening the assertions, I want the first slot to be a moment I control. DailyJob gains an optional `time` in "hh:nn" form. It defaults to "00:00", so existing callers behave exactly as before, and the time goes into the schedule in place of the fixed value. A DailyJobFrom helper takes a moment and splits it with FormatDateTime into the day ("yyyymmdd") and the minute ("hh:nn"). AMinuteAgo gives Now() minus one minute, so the job is due at once and its next slot is two seconds away. DayOf truncates a moment to its day, replacing the repeated int64 cast in the tests.

The callers in the runner tests need updating. The range test derives `today` from DayOf(first), not from Now(), so the day used for the range labels matches the slot even across midnight. The recovery and cancellation tests submit DailyJobFrom with AMinuteAgo(). Because "hh:nn" drops the seconds, the slot can fall up to a minute before the moment, which only keeps it in the past. A test should pin that the first run happens at once and the following runs carry the moved dates, whatever the starting hour.